For Perpendicular and Das measurements, clicking or dragging a selection box over where the value label would sit still selects the object and marks it as a label hit. These shapes paint their own values, so nothing is drawn there. Selection should follow what is actually painted.

Right now CQvGObject::Draw skips the base label painting when m_shape is SHAPE_PERPENDICULAR or SHAPE_DAS, since those shapes paint their values themselves. Both IsSelected overloads, the point one and the rect one, still fetch GetLabelObject() and test it with LabelContains or LabelTouches. So a hit inside an invisible label box returns 1 and sets m_labelHit, and a later drag probably moves a label the user never saw. I'll pull the shape test into a single PaintsOwnLabels() member in the header and use it in Draw and in both IsSelected overloads, so painting and hit-testing use the same rule. In IsSelected I'll simply treat the label as null for these shapes. Adding a separate check at each call site would let the paint rule and the hit rule drift apart again.

The region check comes before the label check, so the shape itself must still be selectable. The test should loop over both shapes using the existing LabelledObject fixture. A point and a small rect on the label, around (100,100), should miss and leave GetLabelHit() at 0. A point on the region, such as (15,15), should still hit.